The colour and gray entry points for Lucy–Richardson deblurring with a Gaussian, PhotoEnhance::LRWithGaussian and LRWithGaussianGray, each carry their own copy of the same logic. That logic clamps the radius to 0..LR_MAX_RADIUS and then either hands the picture to the GPU twin or runs the CPU iterations. The two copies differ only in channel count and in which GPU routine they call, so a fix to one can easily miss the other. I want a single shared path for both, with the public signatures and results left exactly as they are today.

Today LRWithGaussian and LRWithGaussianGray have the same body. Each clamps nRadius with clampInt to 0..LR_MAX_RADIUS. If bUseGpu is set, it calls CUDA_LRWithGaussian or CUDA_LRWithGaussianGray and returns. Otherwise it calls lrWithGaussian<3> or lrWithGaussian<1>, passing the work buffer reinterpreted as uchar*. Only the channel count and the GPU entry differ, and that duplication is what I want to remove.

The CPU side is already templated on C, so I'll write a file-local template lrPicture<C> next to lrWithGaussian. It does the clamp, chooses the GPU routine with a compile-time-constant check on C == 3, and otherwise forwards to lrWithGaussian<C>. The two public methods then become one-line calls. An alternative would be to have the gray method call the colour method with a flag, but that leaks the channel count into the public layer. The template keeps it where lrWithGaussian already expects it. The template sits outside namespace Nivo, so the CUDA calls need the Nivo:: qualifier. DeNoise::cleanPhoto and cleanPhotoGray have the same shape, and I'm folding them the same way so the two files read alike.

I have to keep the order of operations exactly as it is. The clamp happens before the GPU branch, so both paths still see the clamped radius. The GPU path still returns early and never touches pchWork. nIterations and fSigma pass through unchanged. The current code does no null or size checks here, and I'm not adding any, so behaviour stays identical. The cast from char* to uchar* moves into the template.

Nothing outside this file needs to change for this path. The existing tests that compare the twin with the library should still pass without edits. A test worth having would run both the colour and gray CPU paths with a radius above LR_MAX_RADIUS and a negative radius, and check that each gives the same bytes as calling with the clamped value. That pins down that the clamp survived the move.